The control window's right-click menu has no way to see which version of Kestrel Capture is running, or which USB stack it uses. Users filing bug reports need this. Add an "About Kestrel Capture" entry to that menu that opens an about box.

Today ControlWindow::contextMenuEvent builds a small menu. It has a board-chooser entry and a checkable "&Debug console" action. After menu.exec it compares the chosen action to each one and either toggles the console or calls showBoardChooser(this). Nothing there shows version information. The main entry point now registers a USB stack version callback through the about box header, so that information has somewhere to go. I add a separator after the console action, then an "&About Kestrel Capture" action. When that action is chosen I call showAboutBox(this), parented to the control window as the board chooser is.

The dispatch stays a plain if/else chain on the returned pointer. That matches the existing style and avoids wiring signals for a menu that is recreated on every right-click. If the user dismisses the menu, chosen is null. The about branch compares chosen == about directly, like the console branch, and about is never null, so a dismissed menu falls through harmlessly. I also need the app/about_box.h include. A test, or a manual check, should confirm that picking the entry opens the box and that dismissing the menu opens nothing.